Window titles in scripts other than Western ones, such as Cyrillic, Greek or CJK, show as boxes or garbage in the main window's title field and title list. The dialog's bitmap face has only Western letters. Titles come in every script, so both controls should show them correctly at any DPI.

The main dialog's layout applies one font at the current DPI to every control, both in OnInitDialog and when the DPI changes. That font is the dialog template's face, which is probably "MS Sans Serif" at 96 DPI. That face is a bitmap font with Western letters only, so the title edit and list cannot draw other scripts. I don't want to change the whole dialog's face, because labels and buttons look right as they are. Instead I add a helper next to the other font helpers in this header. It takes the layout's font, keeps its size and weight, swaps the face for "MS Shell Dlg" and sets DEFAULT_CHARSET. The system maps that face to a TrueType font with font linking, so other scripts display.

The helper returns a UniqueFont, which is empty if GetObjectW fails. The dialog has to keep the font alive for as long as the controls use it. The dialog also has to build it again after every layout pass, because the DPI changes the size. So the setup and DPI paths both go through one LayOut method. It sets the new font on both controls before it releases the old one. A test should check that a non-Western title renders in the list after a DPI change and that the font's height follows the DPI.